The display adapters are reported only as "vendor device" name strings. Anything that needs to know the adapter's maker has to guess it from the name text, which is fragile. The report should also carry the PCI vendor number, so the maker can be identified reliably.

Today SystemServices::displayAdapters() returns a QStringList of names as the PCI names database spells them, and LinuxSystem and the test FakeSystem follow that signature. A caller that wants the vendor can only match substrings in that text, and names vary in wording. The vendor ID is a fixed number, so it is the right key. I'll add a small DisplayAdapter struct that holds the quint16 vendorId, defaulting to 0, next to the name, and change the interface and both implementations to return a QList of it. I'm keeping the name because it is still what the user sees as the adapter. A bare list of IDs would lose that, and parallel lists could fall out of step.

LinuxSystem's implementation probably needs to parse the vendor number from wherever it reads the device list. When that is unknown, 0 acts as the "unknown" value. Every caller that used the strings needs updating to read .name. Tests should check that the vendor choice follows vendorId and not the text, and that order is kept.